Decisions about which backend the configuration store runs on are spread around. The session picks between SQLite and PostgreSQL itself, works out the SQLite file from the connection string, and builds the migration lock name. The migration runner only ever sees a bare connection. I want one store abstraction that owns connecting, locking and connection-failure reporting. Migrations should run against it, so backend differences live in one place.

Today TSession::CreateStoreConnection branches on FUrl. For SQLite it calls TDbConnection::OpenSQLite and turns on foreign keys. For Postgres it calls StoreAbrirPostgres and wraps EDatabase in an ESession message. ExecuteMigrations derives a lock file from ArquivoStore/ArquivoDoBanco and hands it to StoreBloquear. TDatabaseMigration takes only the connection, so any backend-specific step has to guess from the connection. The session will instead pick a store once, in EscolherStore via AbrirStore. Connecting goes through Conectar, failures through FalhaDeConexao, and the lock through Bloquear. The file-name parsing moves out of the session. TDatabaseMigration gets the store as its first argument, so steps can ask the store about the backend instead of inspecting the connection.

This changes the constructor, so every caller has to pass a store. In this test file the backend fixture already exposes Store(). I pass *FStore->Store() in the legacy-folder test, and in the schema-parity test each backend passes its own store. Mixing them up there would quietly compare the wrong migrations. Tests without a fixture can use a plain SQLite store helper. The assertions stay the same: the VERSIONDATABASE contents and matching schemas on SQLite and Postgres.